The scene is thin inside and out. The rooms of the house are empty. Outside the walls there are only plain grass fields, with no farm, no track, no footbridge and no trees. The garden shed is its own separate piece, apart from the rest of the garden. I want furnished rooms and a lived-in countryside beyond the walls, including a gravel farm track, so the views from the cameras look believable.

Right now the layout header declares addShed next to addBoundary and addGrounds, and makeSceneFiles calls it on its own. The ground covers include FieldGrass, FarGrass and RiversideGrass, all on Tex::Grass. landCover has no way to give a cell any other surface. I plan to move the shed into the garden code behind addGrounds and drop its separate declaration. I will add two new entry points. addRooms, in scene_rooms.cpp, will furnish the four rooms and the hall. addBeyond, in scene_beyond.cpp, will hold the fields, farm, track, footbridge and trees outside the walls. Grouping the code by area keeps each file focused. Adding a separate call per feature would make the header and the call list in makeSceneFiles grow without end.

The track needs its own cover, TrackCover, which uses Tex::Path at 20 units per repeat. It is declared here so that landCover can return it for cells that lie between TrackWest and TrackEast, from BoundaryNorth up to HillsNorthY. I still need to check that those constants are defined. I also need to check that the dry-field check comes first, so the track never lands on a stubble cell by accident. A test should confirm three things: a track cell gets Path at scale 20; the file still builds with the shed reached only through addGrounds; and the label addShed produces no duplicate quads.